The COM members shared by the broker, the connection point and the tree object are named by string literals in each process, and each side repeats the ProgIDs. A typo or a casing drift shows up only at run time. One shared description of each interface is wanted, so that all servers and callers agree on member names, dispatch slots and ProgIDs.

Today KZMTreeSelector registers each method with AddMethod under a literal name, one lambda per member. Its header hard-codes "KZMTSelector.KZMTreeSelector" as the ProgID, and the menu handler repeats that same string. Forward and SelectionRequest take the tree's member as a const char*, so the name the connection point forwards is just a string. Nothing ties it to the tree object's actual interface. I am moving every ProgID and member into shared interface descriptions. kKZMTreeSelectorProgID becomes interfaces::ConnectionPoint::kProgID, and Forward and SelectionRequest take a com::Member. A misspelled forward then probably fails to compile. Registration in the .cpp goes through com::Implement against I::kInterface, so the slots come from the description and are not assigned in registration order.

The broker and the tree-object ProgIDs in the other headers need the same treatment. The menu handler's calls also need to use the member names. A test should ask each of the three servers, for every member, whether GetIDOfName returns that member's slot for the name as written, in lower case and in upper case. It should also check that an unknown name like "ShowTreeHvxAndMore" gets DISPID_UNKNOWN. Probably a second test should check that each connection-point member reaches the tree member it stands for.